The folder-launcher test that checks `FolderLaunchers::folderOfEntry` rejects malformed entry ids does not build reliably. The list of bad ids mixes string concatenations with the result of `FolderLaunchers::mainEntryId()`, and the compiler cannot settle on one element type for it. The test should compile wherever the rest of the suite does and keep checking every one of those ids.

In `entryIdsNameFoldersExactly`, the loop runs over a bare braced list. A range-for over a braced list only works when every element has the same type, because the list's type is deduced from them. Here the elements are expressions like `"trellin-folder-" + kFolderText + ".desktop"` and `kFolderText.toLower()` concatenations, mixed with `FolderLaunchers::mainEntryId()`. If string concatenation yields intermediate builder types, which is probably the case when Qt's string builder is on, each expression has a different type and deduction fails. Even without that, it is fragile.

I'll name the container type explicitly as a `QStringList`. Each element then converts to `QString` on its own, and the loop variable stays `const QString&`. I prefer this over casting single elements or wrapping each one in `QString(...)`: it is one local change, it reads clearly, and it does not break again when someone adds a new id. The ids and the `QVERIFY2` check on each id stay exactly the same, so the test pins the same rejection cases as before. Nothing outside this test needs to change.